Startup is slower than it needs to be: the built-in course (LDATA) is only read and parsed once the main window starts, after everything else. It should be read in parallel while the window is built, with the window using that result. Any loader messages, such as part-of-speech errors, must still appear in the same order.

Today FormCreate fetches the LDATA resource itself, returns the "教材データ（LDATA）…" error if the resource is missing, and calls LoadCourse with Env.ShowMessage as the reporter. So parsing waits for window creation and shows messages while it runs. main already decodes the first screen's pictures ahead through TFrmMainEnvironment::DecodedAhead, and I want the course handled the same way. I'm adding a std::shared_future of the loaded course, together with its collected messages, to the environment struct in this header. That means including the loader's header and <future>. A shared_future fits because it stays copyable, which the test fixture needs when it hands one to each window.

When the future is not valid, FormCreate keeps the old path, so the missing-resource error still applies. When it is valid, FormCreate takes the result, replays the messages in order, and clears the future. One test should check that a course loaded ahead is the one used and that its messages are shown at start. A second should check that loading ahead gives the same tree and the same messages as loading inline.